Today the player only handles recordings that start with our own 40-byte header. Files from other recorders either begin with a 40-byte header of their own or go straight into an MPEG-TS or MPEG program stream. They should play too, with correct absolute frame times. Those times come from the file's index entry or name plus the stream's own clock. That clock wraps at 2^33 ticks, about 26.5 hours, and playback must keep counting past the wrap.

At present the header API only parses our header (SF_ParseHeader), and SF_FrameTime times a frame as start plus (pts minus origin) over 90000. Nothing says where a foreign file's stream begins. Nothing handles a PTS that has wrapped past 2^33 either, so a distance taken across the wrap comes out hugely negative. I want three small helpers. The first sniffs the container: MPEG-TS when data[0] and every 188th byte that the buffer covers, up to 3×188, are 0x47, or program stream when the file opens with 00 00 01 BA. The second finds the stream offset. It tries our header first, then a stream at 0, then a stream at 40 behind an unknown header, and returns -1 when nothing known is found. Probing content is better than trusting a header magic, because other recorders' 40 bytes are opaque. Callers should pass at least 40 + 3×188 bytes so the sync check has something to look at.

The third, the PTS distance, works in unsigned arithmetic, so extreme inputs such as INT64_MIN and INT64_MAX cannot overflow. It masks the difference to 33 bits and maps it into [-2^32, 2^32). That also covers a demuxer that has already unwrapped the values into negatives. Tests should pin down our header, a foreign header, a headerless TS or PS file, a TS stream that loses sync, our header with no stream behind it, input that is too short, and the wrap cases in both directions. The player port probably also needs a time origin set from outside, and unwrapping of PTS against it.